Loading, saving and restructuring big tables in the portable table format is slower and uses more memory than it should. Large tables take noticeably long to load, save, or restructure after their columns change. I want these three operations to do less work per line and per cell, while keeping the file format and the results exactly as they are. Nulls must stay nulls, added columns must stay empty, converted columns must convert as before, and short or unreadable files must be rejected as they are now.

Right now readTableFile reads the file through ansi::readLines into a QStringList, so every line becomes its own QString allocation before anything is parsed. The record count used in checkCellCount comes from the list size, and the header lines go to makeStringDefs as const QString references. On save, SavePtfFile fills a QStringList. For each cell it fetches field.value() as a QVariant and checks typeId. It builds each row in a PtfLineBuilder and converts it with toString(). Then it passes the whole list to ansi::writeLines. RestructureTable calls table.field(sources[j]) and rebuilt.field(j) again for every cell of every row. The copy back into the table goes through setValue(value()), a QVariant round trip.

The cost comes from allocations and temporary objects in the per-cell and per-line loops. The Field side is already changing: its getters read a typed cell directly instead of a QVariant, so asString, asInteger and asFloat no longer convert when the value already has the field's type. That makes the QVariant peeking in the save loop pointless. I can call the typed getter for the column's type directly and check isNull() first.

For loading, I'll read the file once into a single QString and split it into QStringView lines with ansi::splitLineViews. The text and the views live together in one struct, so the views can't outlive their buffer. A QString moved or copied keeps its shared data, so the views stay valid while the struct is alive. Callers then hold a const reference to the vector of views. Anything that takes a line has to accept QStringView: makeStringDefs, PtfTokens::parse, and probably the other record parsing helpers, which I still need to check. I'll drop recordCount and do the "size minus 4" inside checkCellCount. The size is cast to qsizetype first, because the vector's size is unsigned. The "fewer than 4 lines" check for TooShort stays as it is.

For saving, one builder accumulates the whole file text, with addLine for the fixed lines and endLine per record. The result goes to ansi::writeFileAtomically in one piece. I'd rather have one growing buffer than a list of rows joined later. I need to confirm the builder's line endings and the trailing comma per value match what writeLines and PtfLineBuilder produced, because the format must not change. Unknown columns still emit nothing, not even the comma.

For restructuring, Field behaves like a handle bound to a table and column that reads the current row. So I can resolve the pairs of fields once before the loop and reuse them on every row. Columns with source -1 are simply left out and stay null. The first pass still uses copyConverted, now taking the source by const reference. The copy back needs no conversion because the types match. A separate same-type copy can skip nulls entirely, since a freshly appended row is already null, and otherwise set the value through the typed setter. The pair vector is cleared and refilled for the second pass because the tables have been recreated.

Tests should cover a save/load round trip that keeps every type: nulls, negative integers, floats, booleans, and text with quotes. The saved bytes should be identical to what the old code wrote. A file with fewer than 4 lines should still make the load fail. The cell-count limit should still apply. Restructuring should fill added columns with null, convert changed types as before, and leave unchanged columns equal, nulls included.